When a player's flag falls, the game is scored the same way whatever rule set is in force. A lone knight or bishop against a king with more than its king counts as a draw. Under FIDE rules that is wrong: the side with time left wins if any legal series of moves could still mate. The verdict should follow the active rules, while dead positions stay draws.

Today flag_fall_verdict decides from can_mate. That asks only whether the side with time left has mating material: anything beyond minor pieces, or at least two minors. A lone knight therefore always yields a draw. That fits a "sufficient material" reading of the rules. FIDE instead asks whether a checkmate is possible by any series of legal moves, and that can happen when the opponent's own pieces hem in its king. So I need the rule set passed in. flag_fall_ending gains a fide flag to hand on, and every caller of it probably needs updating. Under FIDE the verdict uses could_ever_mate. That says no for a bare king, and for a single minor against a bare king. Otherwise it defers to dead_position, so bishops all on one colour still draw.

The tests should pin down several cases. A knight against king and rook is a loss for White under FIDE but 1/2-1/2 without it. A knight against a bare king is drawn, and so is a bare king against queens. Same-colour bishops are dead, while bishops on both colours give 0-1.